The systematic-error injection tool always calls itself "inject_systematic_errors" in its error and usage messages, even when it is installed and run under another name such as pathscore-inject. That confuses users, because the name printed is not the command they typed. The tool also has no help: asking for --help or -h is treated as a bad argument. It should report errors under the name it was started with. It should also answer --help or -h with the usage line and a short description of what it does and what each option means, then exit successfully.

Today main hard-codes "inject_systematic_errors" in three places: the prefix of the parse error, the usage line, and the "cannot read" message. When the binary is installed as pathscore-inject, all three name a command the user never typed. A "--help" argument goes straight into parse_arguments, which probably rejects it as an unknown option, so the user gets exit status 1 and an error instead of help.

I take the name from argv[0] and keep only its filename through std::filesystem::path, so a full or relative path does not fill every message. If argc is 0 I fall back to "pathscore-inject". The usage text now appears in two places, the error path on stderr and the help path on stdout. So I move it into a small print_usage function in the anonymous namespace that takes the stream and the program name. I do not copy the string twice. The generator tool gets the same treatment, but it uses a lambda. Here a free function is simpler, because the name is passed in as an argument. I handle help only when it is the sole argument: argc equals 2 and argv[1] is exactly "--help" or "-h", compared with strcmp. Then I print the usage and a description of the columns, the options, and the fact that lines not starting with a number are copied unchanged. Help exits with 0. Putting --help among other arguments still falls through to parse_arguments, which keeps the parser itself unchanged. I need cstring and filesystem for this.

Tests should check four things. "--help" and "-h" alone print a usage line starting with "Usage: " and the invoked basename, write it to stdout, and return 0. A bad argument prints "<name>: <message>" and the usage line to stderr, and returns 1. A missing input file reports "<name>: cannot read <path>". The messages show the basename, not the full path.